Several widgets publish accessors such as a text field, a scope button, download buttons or the preferences dialog only so that tests and the screenshot tool can reach their children. That widens each widget's public interface for test-only reasons. The children should stay private, and tests should find them by object name instead.

In this header, the public section has a `field(const Focusable&)` accessor. It returns the `QLineEdit` for a focus target, or null for none and for rows that are not shown. The class itself uses it to move focus to a reminder's field. Outside code probably only uses it to reach into the widget during tests. The same pattern shows up elsewhere: the quick-open field, the root search scope buttons, the update alert's buttons and the app's preferences getter. I'm removing that kind of test-only surface across the project. Tests can get the same children with `findChild` by object name, so those widgets need stable object names, such as "scopeButton" on each scope button.

Here I keep `field` as a helper, because `setFocusedReminder` and the rest of the implementation probably depend on it. I only move its declaration, with its comment, into the private section next to `makeField`. Deleting it outright would mean duplicating the lookup in the implementation. Before doing this I still need to check every caller outside the class and switch each to `findChild`, using the `objectName` that `makeField` assigns. Tests should look fields up by those names. They should check that a field for a hidden row is absent, matching the old null result.